Controls and forms in our VCL layer have no support for actions. A control cannot be bound to an action that it displays and runs on a click. A standard action cannot find its target through the focused control or the form. Nothing refreshes actions while the application is idle. Ported code that relies on action lists does not work until this exists.

Right now TApplication::HandleMessage processes Qt events and then calls OnIdle, and that is all it does. TCustomForm handles its messages in Dispatch and has no case for action messages. To support actions, two routes are needed. The first is an idle pass that updates the form's action lists and its controls' actions. The second is a way for a standard action to ask the form for a target, trying the active control first and then the form itself. I will move the idle work out of HandleMessage into a public Idle() that runs OnIdle and then UpdateFormActions. That way a test can drive one idle pass without waiting on events. On the form I will declare UpdateActions plus virtual CMActionExecute and CMActionUpdate handlers, and route CM_ACTIONEXECUTE and CM_ACTIONUPDATE to them from Dispatch.

The bodies belong in actlist.cpp next to the link classes, so forms.cpp only needs to include actlist.h. TControl also needs Action/SetAction, ExecuteAction/UpdateAction, InitiateAction and an owned FActionLink that is deleted in its destructor. Click should prefer OnClick and fall back to the link. Tests should check a few things. An action's update runs on Idle only for visible forms. A message-sent execute reaches the active control before the form. Clicking a control with OnClick set does not run its action.